The starting values of the group-specific and multiplex panel boxes are written out separately in several places: the CLI `design` command's fallbacks and help text, the GUI panel's mode texts, the panel struct, the run-time correction in ReadPanel, and the PanelValues defaults. These are 2 and 90 for group-specific mismatches and similarity, and 10 and 100 for multiplex size difference and maximum sets. Nothing keeps these copies in step. If one copy changes and another does not, the CLI, the GUI and the help text will drift apart. All of them should take their values from one source.

Today MakePanel in the design command builds a default PcrPanel, sets its mode, and then fills mPCRfilter and GrSimText with literal fallbacks: "2" and "90" for group mode, "10" and "100" for multiplex. It does this whenever the matching option string is empty. The help strings for --mismatches, --similarity, --min-size-diff and --max-sets repeat those same numbers by hand. Elsewhere, the GUI keeps its own ModeTexts tables, ReadPanel has its own kDefaultGroupSimilarity and kDefaultSizeDifference, and PanelValues and PcrPanel carry their own initialisers. Together that is at least five copies of four numbers.

The shared source is a pair of constant records, kGroupBoxes and kMultiplexBoxes, probably in a panel boxes header. Each holds a box's captions plus numeric filter and grSim values. Alongside them comes a PanelForMode(mode) function that returns a panel as choosing that mode fills it. The GUI's SelectMode can then call it and show its values, and the CLI can start from the same panel. MakePanel becomes "start from PanelForMode, then overwrite a box only if the option was given", with a small lambda doing the non-empty check. The alternative the old code suggests is to keep the ternaries and swap the literals for std::to_string of the constants. That still duplicates the "what does this mode start with" logic, so I'd rather the CLI and GUI both go through PanelForMode. The help text uses fmt::format against the same constants, which adds the fmt include.

An edge case is the multiplex branch. PanelForMode only rewrites the boxes for GroupSpecific and relies on PcrPanel's member initialisers for everything else. Those initialisers therefore have to come from kMultiplexBoxes too, and they do. Standard and inverse modes keep the struct defaults, just as before. Option values are still passed through as strings unchanged. Clamping stays in ReadPanel, which now resets out-of-range values to the constants rather than to its private copies.

Tests should pin down a few things. MakePanel with no group options should yield "2" and "90", and with no multiplex options "10" and "100". Given options should override those values. The help output should still read "(default 2)", "(default 90)", "(default 10)" and "(default 100)". Since grSim for group similarity may be a float-typed value, I need to check that formatting prints "90" and not "90.000000".